Saved filter sets are meant to be told apart by their exact name, but on MySQL and MariaDB a qelvo_filter_sets table made earlier compares names by the column's collation. That collation ignores letter case and accents, so the unique key treats "mensal" and "Mensal" as one name. Saving a set that differs only in case or accents then clashes with the other set or lands on it. Existing tables on those servers should come to compare names exactly. If the server will not allow that, the user should get a clear error that says what is needed and why.

Right now ensureFilterSetTable just calls ensureTable with kFilterSets, which only creates the table when it is missing. createCatalogueTables likewise only adds statements for optional tables not found in listUserTables. A filter-set table left from before is reused as it is. On MySQL its "nome" column keeps whatever collation it was created with, probably a case- and accent-insensitive default, so its UNIQUE key merges names the program now treats as distinct.

I'll add a helper that runs only when serverKind() is skMySQL, which probably covers MariaDB too. It reads COLLATION_NAME from information_schema.COLUMNS for the current DATABASE(). The table and column names are compared in lower case so identifier case on the server does not matter. If the collation already ends in "_bin", or no row comes back, it does nothing. Otherwise it runs ALTER TABLE ... MODIFY nome VARCHAR(200) CHARACTER SET utf8mb4 COLLATE utf8mb4_bin NOT NULL. Whether that column definition matches what schemaStatements creates for new tables still needs a look, so the upgrade does not change the length or the nullability. Moving to a stricter comparison can never create a duplicate the old key allowed, so the ALTER is safe to run on existing data. I'd rather check first than ALTER every time, because that keeps a cheap no-op on tables already right. The server may still refuse the ALTER, for example for lack of privilege. In that case I rethrow a DatabaseError with a translated message that names the table and the needed collation, using driverText or else message, and keeping the driver text and SQL.

Both paths need the upgrade. ensureFilterSetTable upgrades when hasTable finds the table and creates it otherwise. createCatalogueTables upgrades when the table listing already holds kFilterSets.name, before it builds the create statements for the missing tables.

Tests should pin down three things on the MySQL family. First, a table with an insensitive collation is altered, after which "mensal" and "Mensal" can both be saved. Second, a _bin table is left alone. Third, the window asks before saving a name that differs only in case or accents, and still asks before saving over the same name.